The batch export needs hardening before it is used on larger or messier latitude lists. Today a failed input read is summarised only as "The input file could not be read." with no path or reason. An endless item, such as one read from /dev/zero, has no stated limit. Refused items are echoed raw, so control bytes or huge strings land in the log. Output names are cut by bytes and can split a multi-byte character or reach into the folder. A long run cannot be stopped. I want clear entries, safe display, correct names, and a way to stop.

At present `RunBatch` takes the input, the export choice and a log callback. It reports an unreadable input through a boolean `inputRead` and a summary that says only "The input file could not be read." The existing test checks that there is a single log entry containing the input path, that `inputRead` is false, and that the summary says exactly that. Bad items each get an entry such as "Item 3 (95): latitude outside -90..90, no file written.", and the item text is echoed as it was read. `BatchOutputName` is checked against five plain ASCII names only. Nothing bounds how long one item may run, and nothing lets the caller stop the run.

The read path needs a reason that travels with it. I want "Cannot read <path>: <reason>" as the last entry, and "The input file <path> could not be read: <reason>" in the summary. Files written before the failure stay written and counted. That means `inputRead` becomes a query on the result rather than a stored flag, probably derived from a stored reason. An item that runs on for more than 1 MiB without a separator is treated as a read failure and named by its item number. I test that with a file holding 2^20+1 sevens between two numbers, where one file is written first, and with /dev/zero, where nothing is written.

Refused items are shown escaped: ESC, BEL, NUL and invalid UTF-8 bytes appear as \xNN. Long items are cut after a fixed prefix and end in an ellipsis. An item longer than any latitude is refused as such and its character count is given, so a 314-character item says so rather than "not a number". Range checks must use the parsed double, so "90.000001" is refused. An unwritable output counts as a failed item with its own entry, and written files are numbered 1..n with no gaps.

For stopping, I pass an optional progress callback. It receives the result so far and the bytes read, and it returns whether to go on. The test checks that it is called once per item with `items` rising by one. It stops after items 1, 16, 17 and 39, and checks for one trailing entry, "Stopped by the user after item N; the items after it were not written.", and the matching summary line. I chose 16 and 17 because the run probably computes files in blocks, and the boundaries are where an off-by-one would hide. The large mixed test uses the same idea: bad items sit at 1, 16, 17, 33 and the last position. It asserts exactly one entry per item and byte-exact output files.

`BatchOutputName` now returns a path and drops the last four characters of the file name, never bytes and never the folder. "ab" and "abcd" leave just the latitude in the same folder. A two-byte é and ü count as one character each. An emoji survives when it is outside the cut. Stray invalid bytes each count as one character. I decided against byte slicing, which the old cases would still pass but which breaks UTF-8 names.

Other places have to follow. The window's batch path probably needs a progress dialog that feeds this callback, and the summary callers must use the new `inputRead()`. `SingleText` from NumberText is used here to predict output names, so it has to agree with the batch's own naming. The unistd include is no longer needed once the rlimit-style tricks are gone.